The save tests get to the save code by several different routes. Some call per-kind test wrappers for the lore file and the template file. The scene fixture builds its own message list and asks the user through a separate adapter. The fault-injection scope uses a RAII guard. So the same behaviour is exercised through different paths, and helpers pile up in the shared test header. What is wanted is one way for a test to save a set of files as the editor does: the user answers the replace question, then sees every message. The tests should read alike and check the one real save path.

In the shared test header, saving a file goes through four small pieces. `AskThrough` turns a `UserInterface` into an `AskToReplace` callback. `Shown` posts each `Diagnostic` as an exclamation box and passes the result back. The per-kind wrappers `WriteLoreFile` and `WriteTemplateFile` each call the matching `tc::` writer with a stamp and the adapter. The durable-save tests use those per-kind wrappers. `Scene::Save` already builds a vector of `LoreSaveRequest` and calls `SaveFiles`, but it wires `Diagnostics`, `AskThrough` and `Shown` together by hand. So the batch path and the single-file path are tested through different front doors.

I want a single `Save(ui, requests)` in `tc::test` that does what the editor does. It makes a `Diagnostics`, calls `SaveFiles` with a lambda that asks through `ui.MessageBox` with `YesNo` and `Question` and treats only `Yes` as consent, then shows each message with `MessageBoxUtf8`, `Ok` and `Exclamation`, and returns the result. The helpers the new function replaces go away: `AskThrough`, `Shown` and both per-kind wrappers. Keeping the per-kind wrappers as thin shims over `Save` is possible, but then two names would mean the same thing, and they would hide that every save now goes through the request-based `SaveFiles`. Rewriting the call sites is cheap: one lore file becomes a one-element list with `LoreSaveRequest(path, "", meant, nullptr)`, and the template cases use `TemplateSaveRequest` the same way.

The stamp argument needs care. The conflict test passes `&stamp` to check that a file changed by another program is replaced only after a Yes. It also checks that the stamp afterwards stands for what was written, so the next save asks nothing. That pointer has to reach the request's stamp slot, not be dropped. The wrappers defaulted it to null, and every other call site must now write `nullptr` explicitly. `Save` takes the vector by value, and `Scene::Save` moves its requests in.

The `Injected` guard only wrapped a single call in `SaveAndCheck`. With explicit `SetFaultInjector(&injector)` before the save and `SetFaultInjector(nullptr)` after, that test matches the late-change test, which already does this by hand, and the struct can be deleted. If the save throws, the injector stays installed. That is an exception path the save tests do not rely on, and a failed assertion would end the test anyway. I should still check that nothing else uses `Injected` before removing it.

The assertions mostly stay as they are. The read-only file still reports "Access to … was denied." The template whose screen name would not read back still shows exactly one message and leaves the old bytes alone. A book text with a quote still refuses to write `lore.gas`. The open-failure case for a missing folder still expects a single message that starts with `CTomecraftDoc:: ` and the kMissingFolder text and names the lore template file. One thing needs a look: whether `SaveFiles` adds or reorders diagnostics compared with the direct `tc::WriteTemplateFile` call. The `ui.shown.size()` equalities would catch a difference, which is the point of going through the real path.

Symlinks, hard links, modes and ownership are checked on the written files as before. The real check is that every durable-save test now runs through `SaveFiles`, so batch handling of a single request is covered by the same assertions.